The editor host test opens the plug-in's editor and checks a few interactions, but it never tests renaming a program from the editor. Typing a name that goes beyond Latin-1, including characters outside the basic plane, should come back from the plug-in as UTF-8, and Escape should leave the old name in place. The open-and-close stress run also only uses top-level windows, while real hosts usually put the editor inside a child container. The run should also confirm that the editor's window class stays registered only while editor windows exist. Pass/fail counting should work the same way as in the other host tests.

Right now the editor host keeps its own `passed` and `failed` counters, prints a "FAILED:" line for each failed check, and at the end of `main` prints a summary and picks the exit code. Other host test programs probably do the same bookkeeping. I want one shared checker that this file includes. `Check` stays as a thin wrapper so none of the call sites change, and `main` ends by returning that checker's summary for "editorhost".

The first gap is renaming a program. The editor's program name sits near the top of the panel. I'll name its point in a constant next to the God Mode switch and click it with posted button-down and button-up messages, just as the switch is clicked. After a pump there should be an EDIT child window inside the editor. I post the characters as WM_CHAR to that child, then a WM_KEYDOWN with either Return or Escape, and pump again. Then I check that the entry has closed. If no entry appears, I record the failure and return early, so later steps don't post to a null window. Reading the name back through effGetProgramName, with a buffer of kVstMaxProgramNameLength plus one, gives a check that doesn't rely on the screen.

The typed text needs to test the conversion properly. It includes accented Latin letters, a character from a higher Unicode block, and one character outside the basic plane. That last one arrives as two UTF-16 units in two separate WM_CHAR messages. So I compare against the exact UTF-8 bytes, which would catch a lossy code-page conversion or a broken surrogate pair. The second rename types something else and presses Escape. The name must stay exactly as the first rename left it.

The second gap is where the editor is parented. Hosts usually give effEditOpen a container window inside their own frame, not a top-level window. So `MakeHostWindow` takes an optional frame. With a frame it creates a WS_CHILD window inside it; without one it creates an overlapped window as before. `OpenAndCloseMany` now receives the main host window as the frame, so `main` must not destroy that window until the stress run is done. On every other iteration the container is destroyed before the editor closes, which covers the case where the editor's window goes away underneath it. The message about leaked objects was one long string. I'll print the before and after counts on their own line and keep the check message short and stable.

The last check concerns the window class. The plug-in registers "IPlugWndClass" in its own module. Right after a second open has been refused, while one editor is still open, GetClassInfoExW against the plug-in's module should find the class. After effEditClose it should be gone. To get the module handle, I call GetModuleHandleExW with the from-address flag on the entry point and keep the reference count unchanged, so the test does not keep the library loaded. The second-open refusal now uses the frame directly, since there is no separate window to create and destroy there.

Edge cases: typed messages only land if the pump gives the entry window time to process them, so I use 200 ms pumps around each step. The rename runs before the capture so the pump that follows still lets the display settle. The capture may now show the renamed program, which seems acceptable. The class check only holds if the plug-in actually unregisters its class when the last editor closes. If it does not, this check is meant to fail and point at the plug-in side.